The JSON results export cuts values. Any run name, day-row value or summary value longer than 16 characters comes out truncated to its first 16 characters. Two runs whose names differ only after that point get the same key. A long number in a row loses its tail without any warning. The readers already keep the whole text where they hold a cut copy: the row text, and the full run name when it is long. The export should write every value exactly as the model's output file has it. Short row values should stay padded as before, and the compact and general writers should still agree.

The export has two ways of producing the same JSON. One builds nlohmann objects through Row, Rows, HeaderJson and friends. The other appends text directly through AppendRow, AppendRows, PlainRowText and AppendHeader. Both take values from Str16 fields or TOutputLine windows, which hold at most 16 characters. The general row path goes through smout::PadValue(...).view(), which probably yields a Str16 as well. PlainRowText copies at most Str16::Capacity characters of a long word. Rows in the object path use Row(days.Line(i)), again the cut windows. So the cut happens at every point where a value is read, not in one place I could fix once.

The readers now keep what I need. THeader, TWaterBalance and TNutrients carry a LongRunName, which is empty when the name fits. Potential and sum-run summaries carry SummaryLong, a list of (index, whole value) pairs. The row table still holds each row's full text. I'll use these sources rather than widen Str16 or store a longer string per value. The reader test pins down that the table keeps only its text plus one end per row, and widening the windows would undo that memory bound. I'll add a small helper that picks the whole text when it is non-empty and the cut one otherwise. It applies to RunName in the header, the balance fields and the nutrients. It also applies to the JSON "key" of potential, balance and nutrient entries, because those keys come from the cut name. For summaries, I'll look the index up in the long-value list and fall back to the window. The list is tiny, so a linear scan is fine.

For day and year rows, I'll take the words from TRowTable::Words in both paths. A word shorter than 8 characters is right-aligned in 8, as before. A word of 8 or more characters is emitted as it stands, so a 20-character number comes out whole. Padding into a caller-owned 8-byte buffer avoids building a string per value. Once nothing uses smout::PadValue, the OutputWords include can go, though I should check nothing else in the file still needs it.

PlainRowText needs a new room check. It used to bound only the key, assuming every value was at most 16 characters. Now a value can be as long as the row. I'll bound the output by everything that can go into it. That is the row text, since the words can't exceed it, plus the key repeated. Each of 25 values adds at most 8 blanks of padding, two quotes and a comma, which makes 11. The frame adds 32. A row that doesn't fit in the 1024-byte buffer falls back to the general path, which is correct, just slower. Very long rows are the edge case here, and the fallback has to produce identical output.

The list keys in the readers stay cut. Only the JSON key changes. So lookups that use the stored key remain as they are, and I'll check that nothing downstream matches JSON keys against those cut keys.

Tests should feed a run whose name is longer than 16 characters, with day rows and a summary holding values over 16 characters. They should check that the key, RunName, row values and summary values appear whole in the JSON. Short values should still be padded to 8. Both serialisation paths must produce the same document. A row too long for the compact buffer should still come out right through the general path.